The source tree is being split so that each module keeps its GUI code apart from its pure logic. This test still includes headers by their old flat paths, so it no longer builds. Its includes need to follow the new layout so it compiles against it again.

This test reaches into several modules: booklet, platform, register and shell. It includes their headers by flat paths such as "platform/clock.h" and "register/linemap.h". Those headers are moving into per-module gui and logic subdirectories. As far as these includes go, clock and linemap become logic, while controls, screeninfo, twips, registerpage, bookletsheet and app become gui. Once the old paths disappear, this file fails at the preprocessor stage. The fix is to point each include at its new home. I could add forwarding headers at the old locations instead, but that would hide the split and leave two paths per header. Rewriting the includes is cleaner.

The two support headers, printservicestub.h and testsupport.h, are not part of the move, so I leave them alone. Other tests, and the include paths in the build scripts, probably need the same update and still need a look. The test's behaviour does not change. It should simply compile and pass as before.